Reading a tile-compressed FITS image whose header runs to thousands of blocks is far too slow. Rebuilding the image's header cards in memory takes minutes under the sanitizers for a header of about 10000 blocks, so large or padded headers stall tests and runs. The image's cards should come out the same as today, but in time roughly proportional to the header's size, with memory still released afterwards.

Today `library_image_cards` opens a scratch file with `ffinit` on "mem://". It lets `fits_img_decompress_header` write the image header into that file and collects the cards with `stored_cards`. It then sets NAXIS to 0 and calls `ffrdef`, so closing the file does not fill in the whole image's data, and it deletes the file with `ffdelt`. The memory file grows one FITS block at a time. Each growth is a realloc that may move and copy the whole buffer, so a header of N blocks costs about N² block copies. Under the sanitizers realloc always moves, which turns this into minutes.

The fix is to size the growth step up front. `ffghadll` on the compressed table gives its header start and data start. Their difference, blank room included, is about as long as the rebuilt header will be. Adding two blocks gives a step that needs at most one or two reallocations. I create the memory file with `ffimem` over my own buffer, with that step as the delta and a captureless lambda around `std::realloc` as the grow function. Because the buffer is mine, I close with `ffclos`, which leaves the memory wherever it last moved it, and then free it. If `ffimem` fails I free whatever it left and return its status. The NAXIS 0 and `ffrdef` step still has to come before closing. A test should read a compressed image whose header spans many blocks and check that its cards are unchanged. I still need to look at which existing test covers that.